When two or three distress alarms come in one after another while the operator is typing in a dialog, such as the address book, a modal dialog, or a dialog that has disabled the main window, acknowledging them does not reliably return the keyboard to that dialog. If the window system makes the main window active between one alarm closing and the next taking the keyboard, the operator ends up outside the dialog. After the last alarm, the keyboard should be back in the dialog's field, however many alarms there were. Each view the alarms open should also know which dialog to wait for.

An existing test covers one alarm: after it, the keyboard goes back to the window that really had it. The chain is not covered. A message alarm and an EGC alarm can be raised together, and a further message alarm can arrive while the EGC alarm is still up. Between acknowledging one alarm and the next one taking the keyboard, a window manager typically activates some other top-level window, most often the main window. My guess is that whatever decides where the keyboard returns reads the active window at a moment when that is already the main window or another alarm, not the dialog the operator was working in.

So the window to return to should be settled once, when the first alarm takes the keyboard from the operator, and carried through the whole run of alarms until the last one is gone. The obvious alternative is for each alarm to record the active window when it appears. That is the approach that breaks here, because the third alarm would record the main window the window manager just picked. The inbox and EGC views that an acknowledged alarm opens face the same problem. They open while the chain is still running and would otherwise take the keyboard or restore the wrong window. I'll pass them the remembered window through the InboxButtonClick and EGCButtonClick hooks, so they can wait for it. Every place those hooks are set or called then has to take the extra argument, and that still needs checking across the project.

The edge cases are the kinds of dialog. A non-modal dialog beside the main window, like the address book, is the plain case. A window-modal dialog blocks input to the main window but the window system may still activate it. A dialog that has disabled the main window cannot lose the keyboard to it, so in that case the test must not activate the main window itself. The remembered window can also disappear while alarms are up, so the code should probably hold it weakly and fall back sensibly if it goes.

The test will loop over five cases: two or three alarms over a non-modal dialog, two or three over a window-modal one, and two over a dialog that disabled the main window. For each alarm it waits for the alarm to be active. It presses Tab and asserts that OK has focus, then presses Space. Between alarms, and only if the main window is enabled, it activates the main window to mimic the window manager. The third alarm is raised with DistressMessageForm.Raise(3) while the EGC alarm is up.

At the end it checks four things. The number of views opened equals the number of alarms. The dialog is active again and QApplication::activeWindow() is the dialog. The focus widget is the dialog's line edit. The list of windows the views were told of is the dialog, once per alarm. Each case finishes by re-enabling the main window and flushing deferred deletes, so the next case starts clean.